A flex (nested-table) column can name templates whose chain leads back to the table that holds the column. One case is a table that names itself. Another is two tables that name each other. When a row is then filled, the nested table copies itself without end. Reading such a column definition from a stream should fail with a clear error that says the chain leads back. Tables built in code that still form such a chain should stop copying where the chain returns, leaving that row without a nested table.

Today `TTableColumn::makeTable` looks up the template for a row's entry in the registry. It then builds a new `TGridTable` from it, with the current table as owner. Nothing checks whether that source is the table itself, one of its owners, or a table those owners were copied from. Building the nested table sets its row count, which probably fills its own flex cells, so a cycle keeps going. `readOwnPart` fills `templates` from either the FLEXCOLUMN2 list or the older single identifier. The older form may be spread over the enum items of column 0. Neither path checks anything.

I handle this in two places. The reader is the real gate. After `templates` is filled, whichever format it came from, I ask the registry whether any template's chain leads back to this table. If one does, I throw a `StreamError` that says so. To make the check run on both formats, I restructure the function so neither branch returns early. Tables built in code can still form cycles, so `makeTable` also walks up the owner chain. It returns nullptr if the source is any owner, or is the template an owner was copied from. The second test needs the template identifier to be recorded when a table is copied. The registry's depth-first walk keeps a path and a cleared set, so diamond-shaped chains are fine and a cycle that does not reach the table is caught too.

Tests should cover several cases: a minimal self-naming stream, two tables naming each other where the second read is refused, and the older single-template form. Each should check that the error begins with the creating-column prefix and contains "leads back". One existing test of the older format needs a non-clashing identifier.